A level increment that is fine relative to the level range gets silently rejected, and the grid then disappears instead of showing fewer lines. Any increment the data file can write and read back should be accepted and kept, and the grid should thin out rather than vanish.

Today StoreGraphExtents keeps the new increment only if it is finite, above 0, and the span divided by it is at most kMaxLevelLines. So whether an increment is accepted depends on the range at the moment it is stored, and a fine step over a wide range is dropped without notice. LevelLines has the same limit and returns nothing once it would pass kMaxLevelLines. Meanwhile a tiny increment over a narrow range passes, even though the data file writes two decimals and would save it as 0.00. I'll drop the span test and instead require increment >= kMinLevelIncrement (0.005, which still writes as 0.01), so every stored increment survives a save and reload.

Drawing then has to cope with any increment. LevelLines should pick the smallest whole stride that keeps the lines within kMaxLevelLines, so the lines drawn stay on multiples of the increment. It still returns nothing for an increment of 0 or less, NaN, an infinite span, or a step too small to move a float. A reversed range yields no lines. The loop keeps a looser guard, at twice the limit, against float drift. Tests should pin down that 0.005 is accepted and anything below it or NaN rejected, that a fine increment over a wide range is kept, and that the lines stay within the limit and on multiples of the increment.